Today, the main window's control identifiers that the tests use still have form-designer default names such as PicBrowse, Label1, ListView1, Check1, Command2 and Command3. Nothing in those names says what the control does, so a test that drives the folder tree, the found-files label or the drawing list is hard to read and easy to get wrong. I want each of these controls known by its role. Each must keep its number so the running program and the tests still agree.

The folder-tree test gets the tree by finding a SysTreeView32 inside the control with id PicBrowse. It then waits for the text of Label1 to name the chosen folder, and it counts items in ListView1. Someone reading it has to remember that PicBrowse is the tree's container, Label1 is the "Found following files in" label and ListView1 is the drawing list. The identifiers header is the cause. It declares these controls under their designer names, and the numbers 1001 to 1024 are the real contract. My plan is to rename the meaningless ones by role, for example FolderTreeBox, FoundFilesLabel, DrawingListBox, SubfoldersBox, PrintAllButton and ExitButton. Each keeps its value, and the old name goes in a comment beside it so nobody loses the link to the form. Names that already say something, like CmbPrinter, Status or DwgThumbnail1, I leave as they are. I won't keep the old names as aliases, because two names for one control would let the old ones creep back.

Because the numbers stay the same, no runtime behaviour changes. The work is mainly updating every user of the old names. That includes this test, the search end-to-end tests (Check1, Label1, PicBrowse) and the plot-run tests (Command2, Command3, Label1, PicBrowse). The program's own window code probably refers to these ids too and still needs a look. If the rename is incomplete the build fails, which is a useful check. The tests already cover the behaviour: the tree is found, the label names the folder, and two drawings are listed while plan.dwgbak is not.